The movie player controller writes its trace lines unconditionally: one on teardown, one when playback finishes (with the reason), and one when the media becomes prepared to play. Every run of the client fills the console with them. They should stay silent by default and be switchable on through the usual Qt logging rules when someone is debugging the player, like the room and chat traces.

QRVMovieViewController logs through plain qDebug in three places: the destructor prints a "<QRVMovieViewController: 0x…> dealloc" line, the kPlaybackDidFinishNotification observer prints "moviePlayBackDidFinish" with the reason code, and the kIsPreparedToPlayDidChangeNotification observer prints "mediaIsPreparedToPlayDidChange". Plain qDebug belongs to the default category, so nothing separates these lines from the rest of the app's output. They can only be silenced by disabling all default-category debug output.

I am giving the file its own category, "velmora.player", declared in the anonymous namespace with a QtInfoMsg threshold. That threshold keeps debug messages off until QT_LOGGING_RULES turns them on, for example with velmora.player.debug=true. The three call sites become qCDebug(lcPlayer, …), in both the stream form and the printf form, so the text stays exactly as it is. This follows the naming the room and chat code are moving to (velmora.room and velmora.chat), so one prefix covers them all. I considered wrapping the lines in an #ifdef or deleting them, but that would lose the option of turning them on at runtime. The file needs to include QLoggingCategory. A test can install a message handler and check two things: with default rules, destroying a controller or posting the finish notification emits nothing; once velmora.player.debug is enabled, the same lines appear under that category name.